The decision of how far to trust a tone's reading, based on how well its learned response explains the recording, is written out twice: once in the float listening core and once in the double-precision receiver, each with its own copy of the 0.15 spread constant and its explanatory comment. The two copies can drift apart. I want one shared definition of this weighting so both paths weigh tones by the same rule.

Both ListeningCore::weighTone and weighByFit learn a tone's response and compute a weight in the range 0 to 1. The direct gain is the magnitude of the first response term. The spread is the square root of twice the non-negative misfit over the window count. The weight is the minimum of 1 and kSureSpread times direct over spread, or 0 when direct is not positive. Each then pulls the tone's levels toward the threshold by that weight. The double version divides spread by direct before taking kSureSpread over it, which is the same quantity arranged differently. When misfit is zero, both reach 1 through an infinite ratio, and the direct guard keeps a zero gain at weight 0. weighByFit also carries a stray comment about two-means above it that no longer belongs there.

I am moving the formula and kSureSpread next to predictTone as a template over RoomResponse<P, N>, returning ScalarOf<P>, so one body serves both the float and double paths. It computes direct with abs on the first term. I still need to check that abs is defined for the core's Phasor, that the core's Response type is a RoomResponse specialisation, and that misfit has the scalar type, so std::max and the division deduce correctly. Both constants and the stray comment go away, and each call site keeps only its own level update.

A test should feed the same response to the float and double paths and check that they agree. It should confirm a zero direct gain gives 0, a zero misfit gives 1, and otherwise the result equals 0.15 times direct over spread, capped at 1.